The live view's hall page may currently open a websocket to any host, and there is no way to say which other sites may use the live feed. Operators want to list, in the settings as liveView/allowedOrigins and liveView/brokers, the origins and MQTT brokers they trust. The broker on the hall's own host should always be reachable, so a standard setup keeps working without extra configuration.

Right now LiveView::setOn drops the old connection to the session, follows MatchSession::stateChanged into server_.publish, publishes the current state and starts the server at address() and port(). The server gets nothing about who may connect. Its hall page policy is a fixed string that allows "ws: wss:", and the board's policy allows only 'self'. I want the server to build its answers from an access description: the allowed origins, the extra brokers, and the hall's host. LiveView is the class that owns the preferences, so it reads these and hands them over with server_.setAccess just before server_.start. That way each time the view is switched on, it picks up the current settings.

Reading the lists needs care. In the ini file a list is written "a, b", but a single entry comes back as plain text. So I call toStringList, trim each entry and skip the empty ones. The hall host should come from HallSettings::load rather than a second copy of that key. When preferences_ is null I return an empty access so nothing extra is allowed. The header comment has to name the two new settings, and the server still needs its setAccess and a policy built from the access. Tests should check two things. A WebSocket upgrade of /events succeeds with no Origin header or an allowed Origin, and is refused for any other Origin. The hall page's connect-src names only the broker on its own host plus any listed brokers, and no longer contains "ws: wss:".